The session keeps its own private cache of the base point's coordinates and trigonometry, separate from what the distance code uses. Session logic also has no way to report to the status bar without reaching into the UI. Both should go through shared, testable pieces.

Today the session header defines its own BasePointCache. It holds longitude and latitude in degrees, longitude in radians, and the sine and cosine of latitude, and Session stores one as `base`. The distance model probably already has a matching type, PointTrig, for these precomputed values. Keeping two copies invites drift, so I'll include model/distance.h and store a PointTrig instead. Every place that fills or reads `base` when the base row is set still needs a look, in case field names or units differ from the old struct.

Session already reaches the view, check results and map page through port pointers that default to no-op instances. A status bar port fits the same pattern. Its default must be a static no-op so a bare Session never holds a null pointer. Separately, WorkTable::setItemData will notify rowChanged, but only when the value actually changes. Tests should pin down that a default-constructed Session has a non-null `status`, and that setItemData fires rowChanged exactly once for a new value and not at all for an unchanged one.